The test harness that launches the program always gives it the test process's own environment, plus only the script path and the offscreen platform. Start-up tests need to give the launched program extra environment variables, such as where its data lives. That lets them exercise command-line, continued and crash-rebuilt batch starts.

Today ProgramRun::start builds the child's environment fresh from QProcessEnvironment::systemEnvironment(). It then inserts PELKAR_SCRIPT and QT_QPA_PLATFORM=offscreen. A test has no way to add anything else. The new start-up tests, such as restoredBatchShowsEveryColumn, prepare a data folder and a settings file. They probably need the launched program to see extra variables that steer it. Changing the test's own environment with qputenv would leak into later tests. So I want a per-run setting instead.

I'll keep a QProcessEnvironment member, initialised from systemEnvironment(), and add setEnvironment(name, value) that inserts into it. start then copies that member instead of re-reading the system environment. PELKAR_SCRIPT and the offscreen platform are still inserted afterwards, so they win over anything a caller sets. I'll document that the setter must be called before start. The header needs the member and the declaration. Tests should show that a variable set this way reaches the program, and that the defaults stay in place.